Today quorvia-report always counts every record in the progress folder, and the command line has no way to narrow it. Users want to limit a report to one child, mode, scheme or period, using --bambino, --modo, --schema and --periodo, so the CSV, PDF or JSON output covers only what they asked about.

The CommandLine struct in this header carries what the parser makes of the arguments: the csv and pdf targets, the folder, the resources folder and an error string. Nothing in it says which records to count, so the report always works on the whole folder. I want to describe the four new options in the header comment and give CommandLine a single progress::ReportFilter member, pulled in from progress/report_filter.h. One filter value is better than four loose QStrings, because the report code can take it as-is and the matching logic stays in one place. Its default should probably mean "no narrowing", so a bare command line behaves as before.

Other code has to follow. The parser needs to fill the filter from --bambino, --modo, --schema and --periodo, and set error when an option lacks its value or a mode, scheme or period is unrecognised. The report generation has to apply the filter. Tests should check that each option lands in the right field, that an empty command line gives a filter that passes everything, and that a malformed value sets error.